The test helper that redirects standard output into a temporary file for the duration of a test works only on POSIX. It hard-codes a /tmp path and relies on mkstemp, so tests that use it cannot build or run on Windows. It should work on both platforms.

StdoutCapture currently flushes stdout, builds a "/tmp/demo-stdout-XXXXXX" template, and calls mkstemp to get an open descriptor. It then dups that descriptor over fd 1 and keeps the original with dup. Neither the /tmp prefix nor mkstemp exists on Windows, and unistd.h is not available there either. The dup, dup2 and close calls do exist in the CRT through io.h, so only the file-creation step has to change.

I will build the path from std::filesystem::temp_directory_path() plus a unique name from the shared test portability header, harness::UniqueName. I will open it with open() and O_WRONLY | O_CREAT | O_TRUNC, 0600. That needs fcntl.h, and I will include io.h on _WIN32 and unistd.h elsewhere. One catch: open() without O_EXCL will not refuse a file that already exists, so uniqueness now depends entirely on UniqueName. Reading back captured output should stay the same, and an existing capture test should still pass on both platforms.